At the window's size the device panel's name and subtitle can run past their labels and get clipped, and a long UDID has no place to break. Long names and subtitles should be shortened to fit, with the full text in a tooltip only when shortened. The UDID should wrap, yet copying it must still give the exact UDID so users can paste it elsewhere.

Today `expectNothingClipped` checks that every stat cell sits inside the viewport and that each `RingGauge`'s text stays within `textLimit`. It never looks at the panel's header labels, so a long device name or subtitle can overflow unnoticed. I want the `panelName` and `panelSubtitle` labels to elide, keeping the full string as their accessible name. The check then compares the label text's `horizontalAdvance` against `contentsRect().width()`. It also requires the tooltip to be non-empty exactly when the shown text differs from `accessibleName`, which means "elided". That ties the tooltip to real truncation, so it is not a blanket tooltip and is not missing when the text is cut. Every scene in `NothingClipsAtTheWindowsSize` runs this check, so it covers each screenshot state.

The UDID is a single unbroken token, so plain word wrap cannot split it. I plan to insert invisible break characters so it can wrap. The risk is that selecting and copying then carries those characters into the clipboard. The test should find the label whose `accessibleName` equals the `iPad` UDID, select the whole displayed text, send `QKeySequence::Copy`, and assert that the clipboard holds exactly the original UDID. The copy handling in the label or panel code still needs a look, because it must strip the breaks. Looking up the label by accessible name also fixes a rule: that name must stay the clean UDID.